The portal's archive mode always writes a template archive without the first-launch guide pictures. That is correct for upgrades, since a guide in an upgrade would reappear after every template change. But there is no way to produce the archive the client ships with, which must carry the guide. The archive mode needs an opt-in for that, accepted only in archive mode and rejected elsewhere.

Today `parseCommandLine` recognises `--template-archive`, `--template-version`, `--templates` and `--portal-url` for archive mode, and it rejects any unknown flag such as `--bogus`. `writeArchive` passes only the directory, archive path, version and portal URL on to `writeTemplateArchive`. I am adding a `--with-guide` switch that sets a new `withGuide` field on `CommandLine`, defaulting to false. `writeArchive` maps that field to `GuidePictures::Included` or `GuidePictures::Omitted`. I use a plain boolean flag that takes no value, because there are only two states and omitting the guide should stay the default. That way existing callers keep producing upgrade archives without guide pictures.

The switch only means something alongside `--template-archive`. In server mode (`--port` and `--data`) it has to be refused like any other stray flag rather than silently ignored. The tests should pin down three things. An archive invocation without the flag has `withGuide` false. The flag placed before `--template-archive` still parses and sets it true. A server-mode command line carrying it is rejected.